Several test files carry private copies of the same small helpers under the same names: a viewer image element called TestImage, a DataLock() accessor for the player's data set lock, and others such as StepGate, Call and g_calls. The two TestImage copies even take different constructors. This duplication is hard to maintain, and it probably stops these test sources from being compiled together. I want each helper defined once and shared, and any test-only names that must stay local made distinct, so the viewer, race and HUD tests build side by side and behave exactly as they do now.

This thread test for the menu car viewer defines, in an anonymous namespace, a TestImage that derives from ViewerElement. It takes a single side and reports it as both width and height from GetPixelSize. It keeps the ViewerRecord handed to it through SetCarViewer and calls UnloadViewer(this) in its destructor. The file also defines a DataLock() helper that returns g_Player.GetDataSet().GetLock(). The sibling MenuCarViewerTest file has its own TestImage with the same name but a (width, height) constructor. The race life-cycle thread test repeats the same DataLock() helper. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, which seems to be the direction here, the names collide and the two TestImage classes conflict outright.

For the image element, renaming each copy would leave two near-identical classes. The two-dimensional form covers both uses, so I'll move that one into a shared test header next to the scenery tests and include it here. This file then builds its square 16-pixel viewer by passing 16.0f for both width and height. GetPixelSize still reports 16 by 16, so nothing the viewer sees changes. The fixture's Viewer(), the V/Busy/Loaded helpers, LoadNow, the images vector and every local reference in the tests switch to the shared type.

The data lock accessor goes into the header that already offers CellText over g_Player's data set. That header is the natural home for it. Because a generic DataLock name in a common header would be vague, I'll give it a name that says it is the player's lock: PlayerDataLock. Every place that builds a DataSetLock::Guard, or checks HeldByThisThread after EndRace or ExitViewer, calls the new name. I still need to check that this file reaches that header through its includes. I expect it does, since it already writes cells through the race test support, but I'll confirm it rather than assume.

Other clashes are different. The race life-cycle test's StepGate and the HUD test's Call, g_calls and kTextTable are particular to their files, and sharing them would not buy anything. For those I'll rename them to file-specific forms such as LifeCycleStepGate, HudCall, g_hudCalls and kHudTextTable, and leave their logic alone.

The part I must not lose is the destructor's UnloadViewer(this). The "unloaded while waiting" test clears images inside its loop, and it relies on destroying an image to release its viewer slot and ticket. The ninth-viewer test in the sibling file depends on the same thing. The shared class also has to keep the viewer pointer starting as nullptr, because tests check GetCarViewer() against nullptr after a refused InitViewer or after ExitViewer.

No new behaviour is involved, so the existing tests are the check. Ticket ordering, the Loading byte hand-off, lock release during ExitViewer, the empty object pool and the cube map flag should all pass unchanged with the shared image and the renamed lock accessor. The sibling viewer tests should still see the odd sizes they pass, such as a negative height and huge and NaN widths, reported verbatim. Beyond that, the real proof is that these test sources compile together without duplicate definitions.